New notes stamp ide.verProc with the fixed string "FiscalNFe". That names neither the product that issued the document nor its version. verProc should identify this product and its current version, for example "Comunicador 0.1.0", and it must stay within the 20 characters the layout allows.

Today the NotaFiscal constructor fills the new note's ide from the owner's configuration. It sets tpNF to exit and indPag to at sight, and it hardcodes verProc as "FiscalNFe". A literal in this one place drifts away from the real product version, and it gives no version at all for the emitted XML. The product model header seems the right place to own the product name and version. I'll have the constructor call a VerProcProduto() helper from that header, so the constructor only needs the new include and a single call. I won't format the string inline here, which would copy the product name into this file.

The header comment on the constructor has to describe the new value. The tests should check four things. verProc equals "Comunicador " followed by VersaoProduto(). It matches a name plus three-part numeric version. Its length is at most 20. Notes created through Insert get the same value as notes from Add.